Startup is slower than it needs to be. The first window that draws text, the main window's menu bar, has to wait for the system font list to be built. That work could overlap with opening and indexing the database, which lays out no text. I want shorter startup without changing what the user sees.

Today `start` sets up platform fonts and memory behaviour, then sets the window icon. It then opens the database through `shared::databasePath()` and a connection block, which checks `canWrite` and may call `shared::indexPeopleOrders`. Only after that does `mdiAlmanor()` build the main window. Font enumeration presumably happens lazily the first time text is laid out, so it probably lands on the critical path inside `mdiAlmanor()`, after the database work is already done. Both costs are paid one after the other.

I'll create a `platform::FontListReader` right after `keepFreedMemoryForReuse()`, so the `useSystemFontEverywhere()` setting is in place first. It reads the font list in the background while the database opens. Then I call `fonts.wait()` just before `mdiAlmanor()`. Nothing before that point lays out text, and I'll note that in a comment so later edits respect it. If the database lambda throws, the reader's destructor still has to join cleanly, and that needs checking. A test should confirm the menu bar renders correctly after the wait. It should also cover the case where opening the database fails.